Sprucer has no command-line way to change its stores, meaning the configuration and the watched folders. Users want commands such as `sprucer config …` that change them. These commands must behave correctly next to a running Sprucer. While a window or headless Sprucer is running, the change should reach it and take effect at once, rather than being written underneath it. When no Sprucer runs, the change is made on disk. A Sprucer starting during that change must wait for it rather than read a half-written state.

Today InstanceGuard knows two modes, window and headless. The first process takes a lock file and listens on a local server. A later process learns who holds the lock through readHolder. The only thing it can ask the holder, through askToShowWindow, is to bring its window to the front, and serve handles only that request. A command-line change to the stores therefore has two bad options. It can write the settings while a Sprucer holds them in memory, so the running Sprucer never sees the change. Or it can race a Sprucer that is starting up and reads the settings halfway through the write.

I want to reuse the same lock instead of inventing a second one. A new commandLine mode takes the lock only for the moment of the change, flushes to disk, and releases it; it answers nobody. A Sprucer that starts meanwhile sees a holder, and holderLetsGoSoon probably lets it wait briefly for such a holder instead of refusing to start. If the lock is held by a window or headless Sprucer, the command is handed over with sendCommand. The request and reply are the command line's own opaque bytes, so the guard stays ignorant of commands. The holder answers through a CommandHandler that main installs in both runHeadless and runWindow. serve probably gains a second request kind, routed through answer. askToShowWindow and sendCommand should share one exchange helper that caps the reply size.

Edge cases: a holder that has no handler leaves the command unanswered, so the caller gives up after the timeout and reports that nothing changed. If the holder is itself a commandLine process, the command is refused rather than handed over. Tests should pin down four things: a command handed to a running holder comes back with that holder's reply, a missing handler or a timeout yields nothing, a starting instance waits for a brief commandLine holder, and a show-window request still works alongside commands.